In this dialog's class, the widget pointers (GroupBox1 through BitBtn2) are declared public. Any outside code can reach into the form and change its controls. That bypasses the dialog's own handlers, BitBtn1Click, BitBtn2Click, reject and sessionChanged. The controls should be private, while those handlers, the mode accessors and the overridden event methods keep their current access. Tests already locate widgets by object name, so they keep working.

The class header currently lists the widget members under the public section, right after setMode/mode. The click handlers, reject and sessionChanged come after the widgets, then a protected block for showEvent and eventFilter, then private members such as m_ui, m_dm and m_query. The widgets are public only because of where they sit. Other dialogs in the project are getting the same treatment: their widgets move under private with a note that tests find them by object name. I want this form to match.

The simplest approach is to move the handler declarations, the reject override and the protected block up above the widgets, open private just before GroupBox1, and leave the widgets in place next to m_ui and friends. Adding a separate private: in the middle and keeping the order would also work, but it would split the private section in two. Nothing about the members changes: same names, same default nullptr, same doc comments. Before building I still need to check whether any other window or test reads these pointers directly, for example BitBtn1 from a caller. Any such use has to switch to findChild by object name. A test should click "确认" and "取消" through object-name lookup and check that the dialog closes or starts a new entry according to its mode.